When a city file is loaded, the log prints "Parsing <path> ... " and ends the line at once. The user only learns how the parse went from later lines, so during a slow parse nothing shows that the work is still going. The wanted outcome is that the "Parsing ..." line stays open until the parse finishes or the first problem is reported. Every error message, whether from the parser or from the loader's own checks, must still start on a fresh line, and the line must be ended exactly once.

Today `CityFactory::load` writes "Parsing ", the path and " ... " followed by "\r\n" to `infoLog` once the parser is configured, before the schema lookup. After that come the schema lookup, the special-file check, the parse itself, and the `XMLException`/`DOMException`/catch-all handlers, each of which may write to `errorLog`. `DOMTreeErrorReporter::error` also writes "Error at file …" lines during the parse. If I simply drop the trailing "\r\n", any of these error lines would be glued onto the end of the parsing line.

I want the newline owed to that open line to be tracked in a single place. The reporter already sits inside the parse and is the one that emits parse errors, so I am giving it an open-line flag with `openLine()` and an idempotent `closeLine()` that writes "\r\n" to `infoLog` only while the flag is set. `error` calls `closeLine()` before its own output, and so should `fatalError` if it logs separately; that still needs a look. In `load`, every early failure path and catch block calls `reporter.closeLine()` before it writes to `errorLog`. One unconditional call after the try block covers the success path, and the paths that already closed the line become a no-op. Sprinkling bare "\r\n" writes at each exit would risk a doubled or missing break. A local flag in `load` would not help either, because the reporter could not see it.

The test should pin down three cases. An open line followed by an error gives "\r\n" and then the error pair. Closing a second time adds nothing. Open, close, close gives a single "\r\n". The existing expectations without an open line must stay unchanged, so an error with no open line adds no extra break.